Choosing the opening words for the letter-changing game is slow on large dictionaries. The opening list must still avoid words that lead straight to a dead end, meaning a word whose neighbour can then only be left by going back to it. Today the check looks up the neighbours of every candidate word of the chosen length, which is costly. I want the same opening lists as now, with the same fallback order and the same dictionary order, but computed much faster, so that starting a game does not stall on big word lists.

Right now `ilkKelimeler` takes the words with at least one neighbour (`genis`). For each of them it calls `sozluk.komsular` and keeps the word only if every neighbour is in the set of words with at least two neighbours. It also builds a second list of survivors that have three or more neighbours. One neighbour lookup per word in `genis` is the expensive part. A word fails the test exactly when one of its neighbours has only one neighbour, and since the word itself is a neighbour of that neighbour, that single neighbour must be the word. So the words to drop are exactly the sole neighbours of one-neighbour words.

I can therefore find the one-neighbour words, look up only their single neighbour, and collect those into a set. Finding them does not need a lookup: `ikiKomsulu` should be a subsequence of `genis` in the same dictionary order, so a two-pointer walk finds the words present in `genis` and missing from `ikiKomsulu`. Then I filter `secilmis` and `genis` against that set with `removeIf`. This gives `ilerleyenSecilmis` and `ilerleyen` in dictionary order, and filtering `secilmis` replaces the old size-three check. The fallback loop over the four lists stays as it is. `<algorithm>` is no longer needed once `std::all_of` is gone. `removeIf` needs a Qt version that has it, which I should confirm the project targets.

The walk depends on `komsulular` returning both lists in the same order, with the two-neighbour list a subset of the other. If that ever fails, a word with two neighbours is treated as a one-neighbour word. Then `constFirst` drops a wrong word, or it fails on an empty list. I should confirm this in `Sozluk`. A test should build a small dictionary with a chain of words and a word with exactly one neighbour. It should check that the chosen lists match the old all-neighbours rule, including which list the fallback picks.